When the program cannot get its TCP or UDP port, it carries on without saying why. Discovery stops quietly and peers cannot pull from this computer, so the user has no idea what went wrong. I want a clear warning, one line per taken port and printed before "Ready". It should name the port, give the likely cause (another copy running), say what will not work without that port, and suggest choosing `--tcp-port` or `--udp-port`. On Windows this has to hold whether the system reports the port as in use or as held for exclusive use.

Today `TTcpListener::Open` and `TUdpSocket::Bind` only return a bool, so whoever calls them learns that binding failed but not why. The program cannot tell a taken port from some other failure, and it has no system text to show. I plan to give both calls an optional out-parameter that carries a small error value. The value holds a kind (None, InUse, Other) and the system's own message. It gets built from the raw code through one conversion function, `SocketErrorOf`.

I sort codes into kinds rather than compare raw codes where they are used, because the same callers run on POSIX and on Winsock. On Windows there is a catch. A port held for exclusive use fails with `WSAEACCES`, not `WSAEADDRINUSE`, and from the user's side both mean "in use", so both map to InUse. `WSAEADDRNOTAVAIL` is a different problem (no such local address) and stays Other. A code of 0 gives None with empty text. The system message comes back with a trailing full stop and CRLF. I strip those so the text can sit inside a warning line, and the Windows test checks that no '.', '\r', '\n' or space is left at the end.

Around this, the discovery thread should bind in its constructor, before any thread starts. That way `Bound()` and `BindError()` are known at once and the program can print its warnings before "Ready". A successful bind must also clear any error an earlier failure left in the out-parameter. On the TCP side, a restarted copy still has to reopen over old TIME_WAIT or half-open connections while a second listener beside a live one is refused. On Windows that probably means the listener takes the port exclusively, which still needs a look in the listener code.

The Windows tests should pin the code-to-kind table and the trimmed text. A second test should open a TCP listener on a port already listened on, and bind a UDP socket to a taken port. It should check that each call fails, reports InUse, and carries non-empty system text for TCP.